Cells formatted with elapsed-time brackets such as [h]:mm:ss are treated as plain times today, so a value like 30 hours is shown without its days. Such formats should be recognised as durations that may run past a day, so their day count is kept.

Right now DateKindOfFormat marks an elapsed-time bracket ([h], [mm], [ss]) the same way as an ordinary hour or second field: it just sets time, so "[h]:mm:ss" comes out as Time. A time keeps only the fraction of a day, so 1.25 displays as 06:00 on the base day and the whole days are lost. Built-in format 46 is in the Time range for the same reason. I want a separate Duration kind in the enum, so callers can keep the integer part. I'll track a separate elapsed flag and return Duration when it is set and no date field is present. A date field next to a bracket still gives DateTime. I don't just reinterpret Time, because "h:mm" should still wrap at a day.

The header comment needs to say that brackets make a duration. The cell-kind enum needs a Duration member too. Built-in 46 should map to Duration. While I'm in that table, I want to look again at 55 and 56, which probably are times and not dates. Tests should check that "[h]:mm:ss" and "[mm]:ss" give Duration, that built-in 46 gives Duration, and that a cell holding 1.25 shows 1899-12-31 06:00:00. They should also check that 0.5 shows 1899-12-30 12:00:00 whatever the kind.